When a scripted replay loads a broken design (for example a bad Image6.bmp), the error aborts the whole run. The scripted run should instead report the error the way the window does and carry on, so replays match interactive behaviour.

Today TReplayRunner::RunLine calls mForm.DesignItemClick, NewGameClick, Demo1Click and StopGameClick directly. Any exception they throw, such as a design failing to load a bitmap, escapes the runner and ends the script. In the window the same exception would be shown to the user and play would continue. Tick also calls Timer1Timer directly, which skips whatever error handling the timer path applies. I'll wrap the design, new, demo and stop commands in ErrorReport::Guard so errors are shown and swallowed. I'll make OnTimer1 public and call it from Tick, since it is the real timer entry point that stops Timer1 and shows an error. For pause I'll trigger the action instead of toggling it and calling PauseGameClick by hand, so the scripted run goes through the same path as a click.

The test builds a design with an empty !design.ini and a garbage Image6.bmp, and it captures messages through ErrorReport::SetHandler. It runs "design Broken\nnew\ntick 3" and expects no throw. It expects exactly one message, and that message must name Image6.bmp. The game state must still be gsPlaying. The test resets the handler to nullptr before asserting, so a failure does not leave the capture handler in place for later tests.